On a generated photo where a paper sheet lies against a striped grey-and-white wall, paper detection fails. A shadow-cut part of the sheet gets replaced by an outline that takes in a band of wall stripes as shaded paper. The result should be the real sheet, and this photo should join the regression cases that guard it.

Today restIsPaper accepts an outer outline around an inner one when the part of outer beyond inner has the chromaticity of inner's bright paper, however much darker. That guard is what keeps a coloured surface out. A colourless wall's white and grey stripes share a white paper's chromaticity, though, so an outline that reaches past one side on to a stripe's edge passes as "paper in less light". It is then kept beside the sheet as the whole around a shadow-cut part, and it wins because it is larger. What a chromaticity test can't see is that the stripes alternate light and dark, while paper in shadow sits under one fairly even light.

So I add a luma check on top of the colour test rather than tightening the chromaticity thresholds, which would also reject real shadows. The check looks beyond the side that outer reaches furthest past, because that band is where the wall shows. There, the 90th-percentile luma must be no more than 1.2 times the median, and an empty region still passes. The test case is the generated photo on hardSurfaceForSeed(1), seed 4500001, and it must find the sheet to the same 0.95 bar as the others. The existing cases still need to pass, since a drawing in shadow has to stay in one light by this measure.